The view-paper settings dialog does not handle failure well. When the server fails to return a permission's question parameters, the context is left holding a mix of old and new fields, and the marker is not told. A failed save is treated as success. A permission whose parameters never arrived shows a stale grid. The wanted outcome is that a failed parameter request is reported and leaves the previous permission and its parameters in force. A failed save should leave the dialog open and the settings unchanged, and missing parameters should be requested again.

At present GetParam sets PermissionId first and then overwrites field after field as it reads the answer. If it throws partway, the context keeps a half-updated state tied to a permission it does not fully describe. SavePersonConfig returns void, so the dialog cannot tell a rejected answer from success. The dialog also reads PermissionId and the options from the config file in FormCreate. It places the white panel with a fixed setGeometry, and FillGrid builds scores by repeated rounded addition.

I want the context to know whether its parameters are complete. GetParam will clear ParamPermissionId on entry and set it only after the whole answer is read. HoldsCurrentParams then compares it with PermissionId. GetParamOrKeep snapshots every field GetParam writes and restores them on failure. I considered making GetParam itself transactional, but other callers probably rely on its present behaviour, so a wrapper is less risky. A free function, marking::LoadQuestionParams, adds the "获取题组参数失败!" prompt so the dialog and any other caller report the failure the same way.

In the dialog, ComboBoxNewPermissionChange falls back to the permission in force when loading fails, with signals blocked so the fallback does not re-trigger the handler. FormCreate re-requests parameters that are not held. FillGrid stays empty without them. BtnSaveClick takes over the options only when SavePersonConfig returns true. I'll also compute cells by index with a tolerance so the full mark keeps its cell, and round only the cell text. Tests should cover a mid-answer failure restoring every field including PermissionId, a failed save leaving settings unchanged, and a step like 0.333333333333333 still producing the full-mark cell.